The GUI test fixture starts the program but ignores what it writes to standard error, so GUI tests cannot check its log. Tests should be able to choose, per test, to read the program's error log through the same handle, while other tests keep today's behaviour.

Right now launch() stops any earlier run and calls vesk.start({VESK_PROGRAM}) with only the command. It then waits with xdotool for the window titled "Vesk - API Client [dev]". Nothing in the fixture lets a test see the program's standard error. That matters now because the opener is meant to log failures at ERR, for example "xdg-open ended with exit code …" or "could not be started". A GUI test that triggers an open should be able to find that line in the log.

I'll add a capture_errors member to the fixture, false by default, and pass it as a second argument to vesk.start. A test sets it before calling launch(). I still need to check that GuiProgram::start accepts that argument and merges stderr into the output it already reads. Keeping the default false leaves existing tests unchanged, and their output pipes keep only what they carry today. A test should set the flag, cause an open that fails, and expect the log line to appear in vesk's output.